Computing row keys for sheet rows is slower than it needs to be. For every cell, the trimmed value is copied into a fresh string only to be fed to the hash. Large imports should hash cells without that per-cell allocation, and the resulting keys must stay exactly the same.

Right now `Trimmed` takes a `const std::string&` and returns a new `std::string` from `substr`. `RowKeys` calls it for every cell of every row, then passes the bytes straight to `hash.addData` through a `QByteArrayView` and throws the string away. The only thing the hash needs is a pointer and a length. So each cell pays for a heap allocation whenever the trimmed text is longer than the small-string buffer. I'm adding a `TrimmedView` that works on `std::string_view` and returns a substring view into the original cell. `RowKeys` will use it.

`Trimmed` keeps its signature and just builds a string from the view. Its other callers probably still need owned strings, so that is why I'm not changing them. The view points into `row.cells`, and `cell` stays alive for the whole loop body, so there is no dangling. A cell that is empty or all whitespace gives an empty view, the same as before. A test should check that the keys are identical for rows with leading or trailing whitespace, with blank cells, and with cells made only of whitespace.